How pictures are left out (each picture once, minimum width and height) is described separately by the listing request, the extract job request and the command-line options. Each keeps its own copies of the same three settings, so they can drift apart. The listing header also carries its own JSON string helper and a second `RunListing` overload. Everything that lists or writes pictures should share one description of which pictures are left out, and this header should carry only what listing needs.

`ListingRequest` carries `unique`, `minWidth` and `minHeight` as loose fields. `JobRequest` repeats the same three, plus a `LeavesOut()` helper, and `ExtractOptions` repeats them too. The choice is one thing: repeats of a picture already written, and pictures smaller than a minimum, are left out. So I am gathering it into `extract::PictureChoice` in `extract/ToolOptions.h`, and all three structs will hold one `pictures` member. Probably `LeavesOut()` moves onto that type. Whoever builds these requests, mainly the command line, then copies one value across instead of three fields.

While I am in this header I am dropping `JsonString`. The listing's JSON rows will be built as objects and printed through `cli/Json.h`, so the hand-written escaping and UTF-8 handling go. The resolutions come out as numbers when the tool's text reads as one, and as strings otherwise. I am also removing the `RunListing` overload that searched the program's own folder, so callers must now give `toolFolder`. Any caller of the old overload or of `JsonString` needs a look. The listing test builds requests with designated initialisers, so the order of the `ListingRequest` fields matters. It should check that `unique` together with a minimum side still gives the same rows and the same exit codes.